The light preview repaints many small key caps at the screen's refresh rate, and each repaint is slow. The whole bounding box of the caps gets redrawn, including every control behind them. Repaints should cost only the area that actually changed, so the preview stays smooth.

Today HostWidget::paintEvent passes event->rect() to PaintWindowContent. That is the bounding rectangle of the damaged region, so one dirty UiRect goes to manager.Paint. When the preview invalidates dozens of small scattered key caps, that box covers most of the window, and every control inside it is drawn again. Qt still clips to the real region, and I understand the raster engine then fills that multi-rectangle clip row by row and hands the work to its thread pool. That makes the oversized pass even more costly.

The fix is to pass the QRegion itself. PaintWindowContent gets a region overload that turns each pixel rectangle into a scaled UiRect and hands the whole list to manager.Paint as one picture. The old QRect overload becomes a wrapper around it. This means manager.Paint has to accept a collection of dirty rectangles, which still needs a check. A region with a very large number of rectangles would make per-rectangle painting cost more than it saves, so above kMaxPaintRects (256) I fall back to the bounding box. A test should pin down three things: a region of two separate rectangles paints only controls that intersect them, the result matches a bounding-box paint inside those areas, and the fractional-DPI rounding still covers edge pixels.